Read-ahead for the archive currently lives in the low-level file layer. It is a global table of four slots keyed by descriptor, and it applies to any regular file opened only for reading. A fifth open archive silently reads unbuffered, and every other read-only user of the system file calls is buffered whether it wants to be or not. The archive's file stream should own its read-ahead for its whole life, while plain system reads go straight to the operating system.

At present StreamFile::ReadStream calls sysReadFile and SeekStream calls sysFileSeek whenever the handle is real. The buffering happens underneath, in the system file layer. There a regular file opened for reading claims one of four global ReadAhead slots, found by scanning for its fd. Each transfer is a pread at a cursor, so a seek costs no system call. The layer also reports the caller's cursor rather than the buffer's position. This works, but the buffer belongs to a descriptor rather than to the stream that benefits from it. Every read and seek pays for a table lookup. A handle that finds no free slot quietly loses the benefit, and unrelated read-only users inherit buffering they never asked for.

I want StreamFile to hold a ReadAhead member in its header, backed by a separate readahead unit. The system layer then reads straight through, like writes already do. StreamFile attaches the buffer right after a successful open, when creation is SYS_CREATE_NONE and access is SYS_ACCESS_READ. It detaches before closing the handle, so the buffer cannot outlive the descriptor. The attach probably still needs to refuse non-regular files, as the old code did for pipes, devices and the standard descriptors. While the buffer is active, reads and seeks go through it, and its seek writes the caller-visible position into Offset. Otherwise the old system calls remain.

A test should check several things. Interleaved seeks and reads return the same bytes as unbuffered reads, and Offset matches after every call. Reads spanning the buffer end and the end of file must be correct, and so must large reads. More than four archives open at once must all work, and handles opened for writing or creation must stay unbuffered.